When the SOTA spot feed returns spots of an unknown type, the diagnostic message quotes the service's type text verbatim. A long value or one containing line breaks or other control characters can break the one-line-per-message diagnostics. The quoted type should stay short and on a single line.

Today parseSotaApiSpots skips any spot whose type is neither empty nor "NORMAL". For each new type other than "TEST", it appends a diagnostic reading "spots of type \"%2\" left out", with the raw type string substituted in. That string comes straight from the remote service, so nothing limits its length or what characters it holds. A newline in it would split the message across lines, and a very long value would swamp the output. I keep the raw type in unknownTypes, so deduplication still compares the real values. Only the displayed copy changes: I take its first 32 characters and replace every character that is not printable, according to QChar::isPrint, with '?'.

I considered escaping these characters instead of replacing them. I decided against it because escaping only makes the text longer, and all the message needs to do is name the type. The cluster address parser now follows the same one-line rule by rejecting odd host characters. A test should feed in a type containing a newline and one longer than 32 characters. It should then check that the resulting diagnostic is a single line, that the type is cut to 32 characters with '?' in place of the control characters, and that repeated unknown types still produce only one message.